Today, when a program sets a scroll bar with redraw requested (SetScrollInfo, SetScrollPos, SetScrollRange, or when arrows are enabled), the whole window gets repainted. The bar belongs to the frame, yet the client area is invalidated and gets a WM_PAINT. That is slow. It also hides mistakes: a wrong blit scroll in the editor is repainted over, so tests had to turn the scroll bars off to see it. The bar should redraw at once, with the thumb moved to its new place. The client area should stay valid and get no paint.

Right now the scroll-bar code uses a local RedrawFrame helper. It calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_NOCHILDREN and RDW_ERASENOW. Because no rect or region is given, RDW_INVALIDATE marks the whole window, client area included. SetScrollInfo uses this helper when redraw is set, and so does EnableScrollBar. It is also the redraw callback in the ScrollBarPress that TrackScrollBar builds. As a result every thumb move queues a client WM_PAINT. The editor test ABlitScrollLeavesThePixelsOfAFullRepaint has to strip WS_HSCROLL | WS_VSCROLL, since otherwise that repaint would cover a bad blit.

The scroll bars are part of the non-client area, so the fix is to repaint only that. I'll add RedrawNonClient(HWND) next to InvalidateChildrenUnder in the painting code. It looks up the window and returns early if the window is missing or not visible. It clears frameUpdate and trims window->update down to its part inside ClientArea, since the frame is about to be painted. Then it sends WM_NCPAINT with wParam 1 synchronously, so the pixels change before the setter returns. I could narrow the rect passed to RedrawWindow instead. But that still goes through invalidation and erase, and it depends on RedrawWindow not touching the client. Going straight to WM_NCPAINT says exactly what is meant, and any client invalidation the app already has stays pending. RedrawFrame then goes away, and all three callers switch to RedrawNonClient, the tracking press included.

Edge cases: a hidden window must not paint. Clearing frameUpdate must not lose the client part of a pending update, which the intersection keeps. Some code may also call SetScrollInfo from inside a paint; that still needs a look, but a synchronous WM_NCPAINT there looks harmless. The ScrollWindowEx change for the caret is separate. Once the bars stop repainting the client, a blit shows exactly what it copied. The caret's inverted pixels must then stay put and not travel with the blit, so I'll handle that too.

The new NonClient test builds a WS_VSCROLL popup and runs three cases: SetScrollInfo with SIF_POS, SetScrollPos, and SetScrollRange. For each one it checks that the thumb's bottom row moved, and that GetUpdateRect reports nothing. The thumb's dark COLOR_3DDKSHADOW edge must be on screen at the new row and gone from the old one, before any pump. After pumping, the log must show one WM_NCPAINT and no WM_PAINT. The editor blit test can keep its scroll bars, and its comment should change to match.